The startup helpers in this file use capitalised function names: WindowSystemReachable, NoDisplayMessage, ReadOnlyDatabaseMessage, ReportStartupProblem and InstallQtChineseTranslations. The project is moving its free functions and static helpers to lower camel case, and these names stand out against that convention. They should follow it so that startup code reads consistently with the rest of the program. What the functions do, and every message they produce, must stay exactly as it is.

Right now these five free functions are declared with a leading capital. They check whether a display or a -platform argument is available, build the no-display and read-only-database messages, print a problem to stderr and possibly show it in a dialog, and install Qt's Chinese translator. The wider project is going through the same convention change at the same time. The startup code in main already calls checkDatabaseAtStart, missingDatabaseMessage, runUserAction and setUpDataFolder. The OperatorWarnings, Dialogs, DataFolderLock and database-creation helpers are getting lower camel names as well. If this file keeps the old names, the build breaks at every call site that has already switched. The plan is a pure rename with bodies left alone: no signature changes, no message-text changes, no change to the loop over argv that looks for "-platform". The calls these functions make, such as Dialogs::ShowError, keep their current spelling. I'm not renaming anything beyond the declarations here.

Other things have to move with it. The matching header declarations need the same renames. So do the callers in main, including the readOnlyDatabaseMessage and reportStartupProblem uses inside checkDatabaseAtStart, and the startup-checks test, which calls windowSystemReachable and installQtChineseTranslations directly. I still need to search the project for any remaining capitalised uses, probably in the display check at the top of main. No new test is needed. The existing tests already pin down the behaviour: the display detection with and without the platform argument, and Qt's texts coming out in Chinese. They only have to compile and pass under the new names.